The node-search index writes the central topic of a map twice, once for each side of the map. This shows up in the shipped sample store and in every newly saved map. Searching by node then returns the centre twice. The index should hold exactly one row per node, so search results and counts match what the user sees.

The save path builds one node-index row for each node it walks. In MapHistory's SaveHandsFullTextAndStructuredRows, four nodes give five rows. The extra row is a second copy of the central topic, with the centre's title, emitted when the walk reaches the left side. That probably happens because LeftRoot and RightRoot are the same topic, reached twice. The sample map 9000001 shows the same thing: twelve topics plus the centre give 14 snode rows, and two of them carry '本周计划'. I want the walk to emit the centre once and then list the left-side children directly under it, keeping their FirstLevel values.

The fix also changes the shipped sample store, which should now hold 13 rows with one '本周计划'. The tests need updating to match. This test should pin the count at 13 and the centre at 1. MapHistory should expect four rows, with "left" at index 3 and FirstLevel 1. ItemTabs' looser EXPECT_GE 3 should become an exact 2, so a duplicate centre can't slip back in.